Tests that quiet or script the console each do it by hand. They open a scratch or temporary file, call kernel::set_console, and reset and close it afterwards. When an assertion fails in between, the console can stay redirected for every later test. Some tests also leave a "console" file in the run directory, so the count of output files includes it. Console scripting and capture should be one shared, self-cleaning piece of test support. Separately, the store tests should state outright that cells no data file wrote, and cells that were cleared, read as missing (-9.99) through every way of access.

Today the AlignStore test quiets the console with kernel::set_console(nullptr, std::tmpfile()) and restores it with set_console(nullptr, nullptr) after the loads. The ASSERT_EQ calls sit between those two lines. If one of them fails, the test returns early, and the console stays pointed at a temporary file for the rest of the binary. The robsum weight tests do the same job more verbosely. They fopen a file named "console" and sometimes build a tmpfile for typed input. They then restore and fclose each by hand. The death tests use fopen("/dev/null") or tmpfile for input. I'll put all of this behind one scoped helper in support/console_script.h. It takes optional typed input and an optional output path, restores the console when it goes out of scope, and offers text() for reading back what was written.

In this store test I wrap the loads in a block holding a ConsoleScript, so the console is restored before the trace loop runs, even when an ASSERT fails partway. For robsum, capturing through con.text() means no "console" file appears in the run directory. The expected file count in NoFileWithoutAYearOfSixSeriesOrWhenNotAsked drops from 2 to 1. The median-and-hinges check has to read w.console rather than w.files["console"], so WgtRun needs a console field. In the death tests I pass the output path explicitly, because the child writes a file that the parent reads afterwards. Empty input stands in for /dev/null. That a ConsoleScript with "" input behaves like an empty input stream is an assumption about the helper, and I still need to confirm it.

I'm adding UntouchedAndClearedCellsReadMissing alongside this. The store and the tsi2 year table are probably built lazily, so the test should pin down what a fresh or reset store reads. It checks that every column in a sample of 1, 2, 749, 1500 and 1501 holds 5000 values of -9.99, and the same for the cell xser(4999, 1499). It also reads through the xser() view with nseries at 6. Then it writes through each access path: column(), the xser(i, j) cell, the xser() view, raw xser_data() (index 4*5000+7 is column 5, row 8), and xwork. After clear_xser, each touched column must read missing again, while xwork keeps its 5.5. That matches the earlier test's note that xwork is not a series column. A full reset(), by contrast, returns xwork to missing as well. The tsi2 table gets the same treatment for its 16 columns. It is written through crntab and through view(), one write is checked to be visible through the other, and then it is reset and checked.

For the count over 5000 I'll include <algorithm>. Edge values matter here. Column 1501 and row 5000 lie at or past the 1500 and 5000 extents the other checks use, so they are worth checking as valid accesses. nseries is set back to 0 so later tests are not affected.

Some other test files should probably switch to a shared contains() from the support header as well. The whole-run cases that move to transcript tests are outside this file.